After typing a word in the Find window, the rows take too long to appear. The search itself runs on a worker, but the found rows are then sorted on the user's thread before the list can show them. That sorting delays the first screen of rows, and the window can hitch on large books. The rows should arrive already in the list's current order, so showing them costs nothing on the user's thread.

Today SearchNow starts a QThread that runs RecordSearch into a shared FoundRecords and stops if a newer search has started. Once that thread finishes, the model takes the rows and, probably, sorts them by its sort column on the user's thread. For a large result that sort is what the user waits for after the search ends. I'll read the model's current sort column and order on the user's thread before starting the worker. The worker gets them as plain values and calls found->Sort at the end, but only when the status is ok and this search is still the latest. That way a search that has already been overtaken does no extra work. The model needs a sort_key() that maps its column to a FoundColumn. FoundRecords::Sort has to remember which order it last sorted in and skip the work when asked again, so the model's own sort becomes free.

One edge case matters: a second Run into the same FoundRecords must not keep the old remembered order. A test should search again into sorted rows, check that the names come back in record order, and then check the sort by amount. The typing-pause constant also moves onto FindWindow, so the bench can time the pause plus the search from the last key to the first screen of rows.